When a write of one of the program's files is interrupted, for example because the process is killed, the temporary file it was writing next to the target (".<name>.tmp<pid>-<n>") stays there for good. Over time these leftovers pile up beside the library index, the user hive and other profile files. Nothing ever removes them. They should be cleaned up once per file per run: at the first write of the file, and at start for the program's own files. A temporary file that belongs to a writer still running must never be removed, and nothing else in the folder may be touched.

Today ReplaceFile builds its temporary name from the target's folder and name plus ".tmp", the process id, a dash and an atomic counter. It opens that file with O_EXCL, writes to it and renames it over the target. If the process dies between the open and the rename, the temporary file is orphaned. No code path ever looks for it again. The need is a sweep of those orphans that never harms a concurrent writer.

The name itself carries what I need. After the exact prefix "." + name + ".tmp" comes "<pid>-<n>", and I accept an entry only if both parts are all digits. I cap each part at 18 digits so toLongLong cannot overflow. This keeps the sweep from ever touching a file that merely starts with the prefix. I also fstatat with AT_SYMLINK_NOFOLLOW and only consider regular files, so links and folders are left alone. To decide whether the writer is alive I use kill(pid, 0), treating success or EPERM as alive. Pids get reused, though, so a dead writer's number may now belong to some unrelated process. For that case a file whose mtime is more than a day old is removed even if its pid answers. A temporary file is written and renamed within moments, so a day-old one is certainly stale. My own pid counts as not alive: the sweep runs before this process opens its own temporary file for that target, so any file under my pid is from an earlier process that had the same number.

The sweep should run once per file and run, not on every write. Otherwise every ReplaceFile would readdir the whole folder. I keep a static QSet of paths guarded by a mutex, insert under the lock, and do the directory scan outside it. A second caller for the same path returns at once even if the first is still scanning, which is acceptable. The alternative of sweeping with a glob via QDir is heavier and would drag Qt's name filtering into what is plain POSIX code. Scanning with opendir/readdir and unlinkat on dirfd keeps it in line with the rest of the file.

Splitting a path into folder and name is now needed twice, so I factor the existing inline logic into a Split helper with the same three cases: no slash gives ".", a leading slash gives "/", otherwise everything before the last slash. ReplaceFile calls RemoveLeftovers(target) before building its temporary name, and target is the resolved path it already writes through to. RemoveLeftovers is also exported in the header.

Other places want the sweep at start for files the program owns. THiveRegistry's constructor calls it for the user hive path. TProfileFile gains a RemoveLeftovers member that forwards its native path when that path is set. TLibraryIndex calls it from its constructor, so a read-only use of the index cleans up too. The header comment on ReplaceFile should mention the first-write cleanup.

A test should set up an index file with two temporaries beside it. One should carry a pid known to be dead, the other the parent's pid, which is alive. Constructing the index should leave only the live one and the index, with the index contents unchanged and still readable.